Three spots in level generation each carry their own copy of the same small routines. One turns an entity to a heading in degrees while keeping its position. One raises an entity's health by a quarter for each mission level above zero. One formats an objective text, cut to its buffer. The level placement code and the mission-object placement code each define all three, and the city-guard spawner repeats the turn inline. These copies can drift apart. I want one shared version of each, used by all three places, with no change in game behaviour.

This file defines three helpers in its anonymous namespace. `Turn` saves the entity's position and sets `yaw`. It then builds `rotation` with `MatrixRotationY` from the degrees times 0.0174532924f, copies `rotation` into `world`, and puts the position back. `RaiseHealth` returns early when the level is 0 or below. Otherwise it sets max health to h + 0.25·h·level and fills health to that maximum. `FormatText` is a printf-style wrapper over `vsnprintf`, so an objective text whose target name is long gets truncated instead of overrunning. The mission-objects source has the same three bodies, with only their comments worded differently. The city-guard spawner repeats the turn inline behind a `fabs(yaw) > 0.01f` check.

The need is maintenance, not a visible bug. The bodies match today, but the two `FormatText` copies carry differently worded comments, and a fix to one would likely not reach the others. Ore headings, bridge pieces, guards and spawned objects should all turn the same way. Spawners and elites should all scale with level the same way.

I'll declare the three functions once in the mission-objects header, next to the other placement declarations such as `GuardCountForLevel`. All callers can reach that header. The guard code only needs one more include. The other option is a new utility header just for three functions, which adds a file for little gain. The header already describes the mission's placing, and these helpers belong to placing, population and growth.

The header needs a forward declaration of `Entity` and `<cstddef>` for `size_t`, so it doesn't pull in the entity headers. The definition probably lives in the mission-objects source, replacing its local copies, but I still need to check that. The new names must carry external linkage. `Turn`, `RaiseHealth` and `FormatText` are too generic for that, so I'll use `TurnEntity`, `RaiseHealthForLevel` and `FormatObjectiveText`. I'll rename every call site in this file and the others to match. This file then no longer uses `va_list`, so `<cstdarg>` can go. `AddObjectiveText` and the rest stay in the anonymous namespace.

There are a few edge cases to keep:
- **The printf check.** The `format(printf, 3, 4)` attribute has to sit on the header declaration. Otherwise the callers here, whose arguments include `%d` with `targetCount`, lose their argument checking.
- **The guard's threshold.** The `fabs(yaw) > 0.01f` condition stays at the guard's call site. The shared turn always applies, as the placement copies did, and ore and bridges call it unconditionally.
- **Level 0 and below.** `RaiseHealthForLevel` must still do nothing at level 0 or negative levels, and it must not reorder the float arithmetic.
- **Truncation.** Truncating a long target name must still leave a terminated string.

A test should check four things:
- After turning, the position is unchanged, `yaw` holds the given degrees, and `world` equals `rotation`.
- Health is untouched at levels 0 and -1, and at level 4 max health doubles, with health filled to match.
- A target name longer than the buffer gives a truncated, terminated text.
- A guard spawned with a near-zero yaw is left unrotated.